When a folder is moved and every file in it reaches the destination, but the emptied source folder cannot be removed (for example because its parent is not writable), the user is told that the item "blev kun kopieret, ikke flyttet; kilden er ikke slettet". That message is wrong: the content did move, and only an empty folder is left behind. The row is also unticked as though the move failed. The user should instead be told that the content moved and that the empty folder, with the reason, stays where it was.

Today sletFlytning deletes the copied files of a folder move and then tries removeEmptyFolder on each folder in f.mapper and finally on f.kilde, deepest first. Each failure puts its reason straight into m_fejl and clears alt. If alt is false, the source goes into beholdt. sletFlyttede unticks that row and reports it through visFejlListe as copied but not moved. So a folder whose files all left, and whose own directory entry could not be removed because the parent refuses writes, ends up looking like a failed move.

I want to separate the two cases. While looping over the folders I will collect their failure reasons in a local list instead of pushing them into m_fejl at once. After the loop, if every file deletion succeeded (alt is still true), the user has not cancelled, there is at least one folder failure, and the move actually contained files (f.filer.size() > 0), then only emptied folders are left. In that case I add f.kilde plus the first reason, joined with '\r', to a new out-parameter tomme and return early, so the source never lands in beholdt and the row stays ticked. Otherwise I keep the old behaviour: the folder reasons go to m_fejl and alt also takes their result into account. The files > 0 condition matters because a move with no files gives no grounds to say "the content moved". A cancel also keeps the old path, because then it is not clear that everything went.

Both the header declaration and the call site in sletFlyttede need the extra QStringList. After the existing beholdt report, a non-empty tomme gets one visInformation message. It starts "Indholdet blev flyttet, men", uses singular wording for one folder and a %1 count for several, and lists at most five entries, with an ellipsis when there are more. An informational dialog fits better than the error list, because nothing the user cares about failed.

The test should inject EACCES on deletes whose path ends with Kilde/Album and move C:\Kilde\Album to D:\Maal. It should then check that the nested file arrived, that the source folder still exists while its files and subfolder are gone, that exactly one dialog appeared, that it begins with the singular wording and names the path, and that it does not contain "ikke slettet".